The header bar cannot name a document by the title in its front matter. The document pane should expose that title and notify when it changes. It must clear when another file is opened and persist across a failed render, so the header always names the document actually shown.

Today DocumentPaneModel keeps the rendered HTML, the current text and a failure flag. In apply, a successful result gives a RenderedDocument that carries an optional title, but nothing reads it, so a view has no way to name the document. I'll hold the title as a plain string on the model, with an accessor and a titleChanged signal. A private setTitle sets it and emits only when the value actually differs, so a save that keeps the same title stays quiet. apply sets it from document.title, or empty when there is none. It is set only on success, so a failure keeps it the same way it keeps currentText. setURL clears it because the new file has not rendered yet.

The string stays plain text, as in "Alpha <Notes>", because the header shows it literally and does not escape it as HTML. A test should cover the empty start, the first render, a same-title save with no signal, a failure that keeps the title, the switch to another URL that blanks it, and saves that drop the front matter or the title. It should also check the total signal count. The test fixture probably also has to build DocumentPage with a clipboard now.